Headless runs record no run history, and nothing warns when a relay's closed-path resistance creeps toward its limit while still passing. Operators want each run recorded, drifting relays reported without changing any verdict, and an opt-in `--exit-on-drift` that lets scripts tell "passed but drifting" from a clean pass.

Today CommandLine holds only the run and log options. BatchExit stops at BATCH_STOPPED = 3, so a batch script sees just all passed, failed, error or stopped. To add the features I need three new fields on CommandLine. The first is a history string, where an empty value means use the default location. The second is a drift_threshold string. It stays a raw string because it takes either a fraction of the margin or an ohm value such as "0.5ohm", and its parsing belongs elsewhere. The third is an exit_on_drift bool. I also add BATCH_DRIFTING = 4 to the enum.

Drift must never change a verdict, so I keep code 4 opt-in and report drift only as a warning by default. batch_exit_meaning needs a case for the new code, and usage_text and the parser maps need the new options. What still needs a look is whether --history and --drift-threshold count as batch-only options. A test should pin that a failure still exits 1 when drift is also present, that code 4 needs the flag, and that batch_exit_meaning(4) gives the new text.